Every log record looks up VRN_LOG_FILE in the process environment again. A build writes a record for each object it touches, so that repeated lookup is a noticeable share of what each record costs. The lookup should be cheap when nothing has changed. The log file must still follow the variable exactly. Setting it to a new value, adding or removing other variables around it, unsetting it, and installing it with putenv (including rewriting a putenv'd string in place) must each be picked up by the next record. Records must keep landing in the right file, or nowhere when there is none.

Today CLog::Emit calls std::getenv("VRN_LOG_FILE") for every record that is not handed to an observer. That call walks the whole environment and compares the prefix of each entry. With a record per touched object, the walk adds up. Reading the variable once at start-up would break users and tests that change it while running, so I want a cache that is checked cheaply and thrown away whenever the environment may have changed.

I plan to remember the environ pointer, the number of entries before the null, the place of the VRN_LOG_FILE entry (or the count when it is absent), that entry's pointer, and the last entry's pointer. On each call I check four things: environ is the same pointer, the terminator is still at the remembered count, the last entry is unchanged, and the remembered slot still holds the remembered entry. If all hold, I return the cached value past the "VRN_LOG_FILE=" prefix. Otherwise I rescan. A setenv that grows the array moves it or moves the end. An unsetenv shifts entries or the end. Replacing the value puts a new string in that slot. A putenv string rewritten in place keeps its pointer, and I handle that because I return a pointer into the live entry rather than a copy. A null environ must also work. The statics are safe without atomics only because Emit's callers hold CLog's lock, and I'll note that in the comment. The behaviour for an empty value stays with Emit's existing check: it falls back to configured_file_.

The test should walk through each kind of change in turn. Write to a, append and then remove another variable, switch to b, unset, putenv c, and finally rewrite that putenv buffer to a. Then check that a holds "1237", b holds "4", and c holds "6".